The command-line tool assumes the host computer uses a US keyboard layout. A device plugged into a Russian, German, French or UK machine types the wrong characters. Users need to be able to tell `write` and `generate` which layout the host uses, with US as the default. Then Cyrillic passwords come out right, and a password that layout cannot type is refused before anything is sent.

Today `write` turns the string into key reports as if the host were US, so a Russian password like "Пароль1" cannot be expressed at all. There is also no way to ask for it. `generate` draws from a fixed alphabet that may hold characters a non-US host can't produce. I'm adding a `--layout` option to the argument parser, accepted only for write and generate. It takes us, ru, de, fr or gb, and the ids are case-sensitive, so "RU" is a usage error. `list --layout` is rejected as an unknown option. The chosen layout is carried on the request and builds the key code table, rather than each command guessing.

For write, the test pins the key reports for the ru layout. "Пароль1" must produce the same reports as the US string "Gfhjkm1", 9 of them. "Parol1" must return kExitUnwritable and send nothing. For generate under ru, every character must come from the alphabet that layout's table can type. The parser tests cover the default of Us, both the `--layout=` and the separate-value forms, and a missing value.